The game's window takes too long to show the table on start. Because the sound layer is linked against the SDL mixer, some forty libraries (the MIDI synthesiser, codecs, sound-server clients) load before the program's first line runs. Each start pays for audio it may not need for seconds. I want that loading moved out of the start-up path, so the table paints first and sound becomes ready alongside. Clips, the free-spin tune and the exit click must behave as they do today. A system without the mixer library should run silently rather than fail to start.

Today SdlSound calls the mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel and the rest. The constructor also runs silenceAlsa() and Mix_Init(MIX_INIT_MID) straight away. Because the mixer is a link-time dependency, the dynamic loader brings in the mixer and everything it depends on before main, and that cost lands before the first paint. The calls themselves are cheap. The problem is when the libraries load.

I plan to stop linking the mixer and load it myself with dlopen on libSDL2_mixer-2.0.so.0, with RTLD_NOW | RTLD_GLOBAL, and keep the handle for the life of the program. I'll fill a struct of function pointers from dlsym. To keep the list in one place, I'll use an X-macro: VELMO_SDL_FUNCTIONS declares each member as decltype(&::name), so the types come from the headers I still include, and the same macro does the binding. The headers stay for types and macros like Mix_Chunk, SDL_AUDIO_BITSIZE and SDL_HINT_NO_SIGNAL_HANDLERS. I'll look up the SDL core functions (SDL_GetTicks, SDL_Delay, SDL_RWFromConstMem and so on) through the mixer's handle as well, which probably works because dlsym on a handle also searches that library's dependencies. Mix_PlayChannel is a macro, not a symbol, so I'll bind Mix_PlayChannelTimed and pass -1 for the ticks, which is what the macro expands to. If dlopen fails I'll print dlerror once and the game runs silent. If any symbol is missing, the binding fails too and the game is also silent.

The binding runs on its own thread through std::async(std::launch::async, ...), started from the constructor. silenceAlsa() and Mix_Init move onto that thread, after the symbols are bound, because Mix_Init has to run before the device opens for the MIDI players to register. An accessor on Mixer, api(), takes the future's result the first time it is needed and caches it in an optional, so future.get() happens once. Every later call on the calling thread comes after that get, which orders it after the thread's writes. openDevice() calls api() and returns false if there is no mixer. I considered binding lazily on the first play instead, but that would only move the pause to the first sound. The thread overlaps the load with start-up.

Edge cases come next. The destructor must wait for the binding too. A program that quits before any sound still joins the thread through api(), and if there is no mixer it returns before Mix_Quit. The exit-click wait keeps its logic, only through the pointers. Functions that only run once the device or a tune is open, such as setSoundFont, chunk, closeDevice, playMusic and closeMusic, can dereference api() directly, because opening already needed a bound mixer. I'll note that assumption beside the dereference. stopSound checks m_mixer->open first. lengthMs and velmo::openDevice take the struct as an argument.

Elsewhere, the build must stop linking SDL2_mixer and probably needs libdl. That still needs a look in the build files, along with whether anything else links SDL2 in a way that would bring the libraries back before main. The runtime package also has to depend on the versioned soname, since the development symlink won't be there.

A test should check that the sound object can be built and destroyed when no sound was ever requested. It should check that a clip plays, with its recorded length, after the asynchronous binding, and that a missing or incomplete library leaves every call a quiet no-op. If feasible, it should also check that the mixer is not among the loaded libraries before the first sound is requested.